Writing each field of a record costs four separate builder calls: open, value, close, line end. On the streaming XML output this is a hot path, and the per-call overhead is wasted on the common simple field. Fields should be emitted faster, with identical output, across all builders.

Right now both the literal parser and the element parser emit a field as OpenElement, AppendValue, CloseElement, then AppendText("\r\n"). Each call goes through the virtual interface, and the streaming builder does separate bookkeeping and tag lookups every time. For the usual field that work is repeated for nothing. I'll add a single virtual on DocumentBuilder that takes name, indent, text, source range and trailing text. Its default body makes exactly those four calls, so any builder that doesn't override it behaves as before. Both parsers call it instead.

XmlStreamBuilder overrides it with a fast path. It applies only with an open parent, a "\r\n" tail, non-empty plain XML text and a UTF-8 code page. Anything else falls back to the base version. The fast path caches the indented start tag per depth and the end tag plus line end. It must still count the element, set the parent's hasChildren, and record blankReturns. If TagsOf throws, it has to leave the indentation in place, the way the DOM does. TallyingBuilder must override it as well, or it would pass each field on as four calls. Its existing logic moves into Enter and NoteText so it stays the same. Tests should check that the output is byte-identical to the four-call sequence at several depths and for text that falls back.